The test helper that answers a file dialog only calls selectFile and then accepts. That is not enough when the dialog is in multiple-files mode, which probably takes its result from the name field. Tests that open several files need the helper to fill the dialog the way a user typing a path would.

AnswerFileDialog finds the open QFileDialog, calls selectFile with the given path, and accepts it the way the Save or Open button does. For single-file save or open, that is probably enough. In the several-files mode, though, the dialog seems to build its selection from what is in the name field when accept runs, so a bare selectFile may leave it empty or stale. I want the helper to behave like a user: move the dialog to the file's directory, then type only the bare file name into the line edit named "fileNameEdit".

I use QFileInfo to split the path, so QFileInfo needs an include. The findChild call depends on the non-native dialog and on that object name; I should check that the tests force the Qt dialog. A test should open one file through the multiple-files path and check that exactly that file comes back. The existing single-file save and open tests should keep passing with the same proposed name.